The four traffic-counter callbacks for management and transfer receive and transmit are written out four times. Each one takes the status object, reads its count, adds one and stores it back. The copies differ only in which count they touch, so a fix to one can easily miss the others. I want a single definition of "add one to a count, wrapping from 4294967295 to 0" that all four callbacks share. They must keep their names and their calling convention, and their behaviour must not change.

Today ManagementRx, ManagementTx, TransferRx and TransferTx are separate KORVELCOM_CALL functions with the same body. Each one runs inside CallGuarded, takes KlxWin_Status(), and calls the matching setter with the matching getter's value plus one. The only thing that changes from one to the next is the getter/setter pair on TKlxWin_Status. The comment above them says the counts wrap from 4294967295 to 0. That follows from unsigned 32-bit arithmetic, so it stays true as long as the getter's return type stays std::uint32_t.

I'll write one function template whose template parameters are a member-function pointer to the const getter and one to the setter. It will carry the same KORVELCOM_CALL convention and use the same CallGuarded body. The four names then become constexpr aliases of its instantiations. Because the pointers are template arguments, each instantiation is still a plain function with no state. Its address can go wherever the old function pointers went, with the same calling convention.

A runtime helper that takes the pointers as arguments would not work here: the callbacks have no parameters, so the pair has to be fixed at compile time. A macro would also work, but it is harder to read and check.

The template parameter types must match the real signatures exactly: the getter is const and returns std::uint32_t, and the setter takes std::uint32_t. If either signature differs, instantiation will fail to compile, and I will fix the declaration at that point. The call sites that register these callbacks probably use the names as function pointers. That should still work, but it needs a look.

A test should check two things for each of the four callbacks. Calling it raises only its own count by one. Starting the count at 4294967295 and calling it gives 0.